The formatting test file also tests the float classification helpers (gen_isnan, gen_isinf, gen_finite and their float and long double forms), which are not about formatting. The endpoint base-class tests likewise include a two-process synchronize barrier test. Each test file should cover only its own subject, and its header comment should say accurately what it covers.

The formatting tests carry a FloatClassification case that checks NaN and infinity against the gen_is* and gen_finite* helpers. It pins some quirks: gen_isinf(kNan) is expected to be true, and HUGE_VALF is expected to be not finite. That case is the only reason the file pulls in <cmath>, for std::nanf, std::nanl and HUGE_VALF. I am dropping the case, the include and the mention of float classification in the opening comment. I will keep kNan and kInf unless nothing else in the file uses them, which still needs a check. Whoever keeps coverage of these helpers should keep the NaN-counts-as-infinite expectation, since that behaviour is easy to lose by accident.

The endpoint test file gets the same treatment. I am removing the ForkedPeer test, where the child runs as the server and both sides negotiate and then synchronize. Its fprintf was the only use of <cstdio>, so that include goes too. The header comment should now describe the synchronize time-out test instead of the barrier between two processes. Nothing in the code under test changes, and both files should still build with their remaining includes.